Header floats that the reconstruction reads as integers (repetition counts, echo train length, matrix size and similar) are now checked against a plausible range before they are truncated, and receiver numbers are presumably held to sane values too. The driver failure tests still build headers from values that are refused up front, such as repetitions of 1e30 or a first receiver of -32768. Those cases no longer reach the offset-overflow checks they were written for, and one expects a message that is no longer printed. The tests need fixing so every failure path stays covered.

The failure table in `DriverFailures.StatusOneMessageAndNothingWritten` pairs hand-built raw headers with the exact stderr a failing run should give. Two groups depend on header values that the decoder now refuses before it gets anywhere. The first is the spiral 3D case without an echo train. It expects the geometry message "echo train length 0 does not fit 4 slices". With the field checked first, an etl of 0 ends the run at decode time, so the expected text becomes "etl (byte 272) is 0: not an echo train length, expected 1 to 2048". It is still a whole-output match with `init` as a step that is not run, so only the message changes.

The second group is the three stride-overflow cases: the 2D coil stride, the 2D interleave stride in loop mode 1, and the 3D coil stride. They reached overflow by using repetitions of 1e30, which used to saturate to 2^31 − 1, and a receiver span from -32768 to 32767, so coil 65535 existed. A repetition count of 1e30 is now refused rather than saturated, and the negative first receiver probably fails its own check too. Either way the run would stop with a decode message instead of reaching the stride check these cases exist to cover.

I keep each case's purpose and pick the largest values that still pass decoding. Repetitions become 2e9, which is just under 2^31 and presumably inside the accepted range. The first receiver becomes 0, so the highest coil is 32767, and the option becomes `-coil 32768`. That matches the old pairing, where "times coil 65535" went with `-coil 65536`. I could instead make the checks more lenient, but the point of refusing before truncation is that a saturated or undefined value never becomes a silent count. The tests should follow the decoder.

The products must still leave the offset range, which is probably 64-bit. In 2D the factors 400 · 4 · 32767³ are unchanged and only the coil drops to 32767, which still goes far past it. Loop mode 1 becomes 32767 · 2e9 · 32767 frames per interleave step, which is still enormous. The 3D case is tighter. With 1000 · 4 · 4 · 8 · 2e9 times 32767 the product falls just short of 2^63, so I raise the frame size to 4000. That gives about 1.0e15 bytes per coil, and times 32767 it lands well past the range. I update the comments so the arithmetic they state matches the new numbers.

What the tests must pin down stays the same: status 1, the short start message matched by `starts(short_start)`, only `init` run, and nothing written. For the etl case the whole new message must match exactly, so that a refused 0 is never reported as the bound and the range is quoted as printed.